Encoding auto-detection treats a book as UTF-8 only when every byte is valid UTF-8. A UTF-8 book with one damaged sequence deep inside is therefore passed on to the EUC-JP or CP932 checks and decoded wrongly throughout. Such a book should still be read as UTF-8, with only the damaged part replaced, while Shift_JIS books are still recognised correctly.

Step 2 of detection currently accepts UTF-8 only when the bytes are UTF-8 from start to end and hold at least one multi-byte character. One stray or corrupted sequence anywhere in a long UTF-8 book makes that check fail, so the whole book falls through to EUC-JP or CP932 and turns into mojibake. Scanning the entire file also costs more than the decision needs. Shift_JIS text fails as UTF-8 almost at once, within its first Japanese character, so a bounded window is enough to tell the two apart. I plan to validate a 64 KiB window that starts at the first byte beyond ASCII, and the whole file when it is shorter.

The decoder then has to handle malformed UTF-8 after the window. Going by the documented rules, each damaged sequence probably becomes one "〓". I need to check that the conversion turns each such sequence into exactly one replacement character and does not abort. A file cut short in the middle of its last character must still count as UTF-8. Tests should cover four cases: a UTF-8 book with corruption past the window, which should decode as UTF-8 with one "〓" per damaged sequence; a Shift_JIS book, which should still be detected as CP932; corruption inside the window, which should fall back to the later steps; and a long ASCII prefix before the first non-ASCII byte. I am also rewording the comment to add "Then:" before the decoding rules.